An overlong word in an input set has no test today. Such a set must still be rejected, and the message must say which number is wrong and call the word "a word of more than 256 characters" instead of quoting it. The message should follow the token reader's real limit, so the test has to pin down what users see.

The test ASetThatDoesNotParseChangesNothingAndSaysWhatIsWrong feeds bad sets and checks the exact message for each. It covers non-numbers, numbers that are too large, trailing data and a cut last number. It has no case where one word is so long that the token reader swaps in its overlong marker. Quoted in the message code turns that marker into a fixed "a word of more than 256 characters". I am about to build that text from plat::CTokenReader::kMaxToken with FormatText. That makes a check of the wording worth having, so the text users see cannot drift.

I add a case that swaps number 1 for a 300-character run of '1'. I pick 300 because it is clearly past the 256 stated in the expected text. The word is all digits, so the failure comes only from its length and not from bad characters. The expected message reads "Number 1 (Air, value 1) of the set is not a number: a word of more than 256 characters." That pins both the first-position label and the formatted limit. It also shows that the marker itself is never quoted. The other cases stay as they are.